This file has two lines longer than the project's line-length limit: the unlock call in the retry loop of before_fork and the handler-installation condition in install_handlers. Rewrap them to match the project's formatting so a formatter check passes cleanly. Behaviour must not change.

In before_fork, the retry loop releases each mutex it has taken that is marked held_across_fork when it fails to take all of them. It does this through a one-line if followed by qmthread_mutex_unlock, and that line runs past the column limit. In install_handlers, nt_init() and pthread_atfork are checked in one long || condition, and that line is too long as well. The related files get the same kind of treatment: long calls are wrapped, one-line case labels are split, and includes are reordered. So this looks like a formatter pass across the tree and not a logic fix.

I will break each statement at the natural point. The unlock call goes on its own line under the if. The pthread_atfork operand goes on a continuation line after ||. I will keep short-circuit order intact, so nt_init still runs first and the handlers are still installed before this layer's own. The retry loop, the sched_yield, and abort all stay exactly as they are. No test needs to change. Building the project and running the formatter check is enough to show the output is identical.